A long NFC-e receipt no longer has to fit on one roll length. It can now be laid out over several pages, each no longer than a set maximum. Because of that, an item on the receipt can land at the foot of a page while its discount line (with its net-value line when it has one) or its surcharge line falls onto the next page. The reader then sees an adjustment separated from the item it belongs to. An item should stay together with its discount and surcharge lines, and move to the next page as a whole when it does not fit the room that is left.

Right now the item line's BeforePrint only decides whether to print (not in resumido mode) and fills the memo with the item's two lines. The discount band sets its own height in its handler: 24 with the net-value lines, 12 without. The surcharge band is H::OutroItem high. These are separate Detail bands, so the report breaks the page between them wherever the space runs out. That never mattered while the receipt was laid out on one roll long enough for everything. Now the frame caps the page at nfce::kLongestPageMm and cuts only the last page short, so page breaks inside the item list really happen.

The report now tells a before-print handler the room left on the page with RoomLeft. So in the item line's handler I add up the line's NeededHeight (its memo stretches) and the heights its discount and surcharge lines will take. If the total exceeds the room left, I call NewPage first. I take the adjustment heights from CurrentAdjustments, the same source the discount band uses, and I move the discount band's 24/12 rule into a shared helper so both places agree. The helper returns 0 when there is no discount, which is probably fine because that band likely does not print then; it is worth a quick check. Keeping the group together from the leading band is simpler than having the following bands push their item along, since by the time they run the item has already been placed.

One edge case matters. If the group is taller than a whole printable page (page height less the top and bottom margins, converted to units), a new page would not help and could waste a page, so I break only when the group fits a page; otherwise it splits as it does today. A test should put an item with a discount just short of the page end and check that the item and its discount lines start the next page together. It should also check that items without adjustments break exactly as before.